In the Import MIDI file chooser, typing or pasting a full path to a file into the name field and pressing Return does not open that file. The dialog only browses to the file's folder and leaves the bare name in the field, so the user has to press Return a second time. A full path to a file should be chosen at once, the same as typing its bare name in the current folder. A path to a folder should still just go to that folder. Bare names should still be chosen as before. Escape should keep cancelling the dialog.

The chooser's name field keeps JUCE's own onReturnKey behaviour. When the typed text is a path to a file, JUCE's browser navigates to its parent folder and puts the remaining bare name in the field. It does not choose anything, so a pasted full path to a file needs two Returns. We already wrap this field: ChooserFieldFocus finds the field in timerCallback and calls closeDialogOnEscape on it. Return handling can be adjusted at the same point.

I'll keep JUCE's handler rather than reimplement path resolution. I capture the existing onReturnKey, check whether the text contains the platform separator, and call it once. If the text was a path, and afterwards the field holds a non-empty text without a separator, then the browser has split it into folder plus name. Calling the same handler again chooses that name just as a bare-name Return does. A folder path leaves the field empty, so there is no second call and the user stays in that folder. Doing it this way avoids duplicating JUCE's logic for deciding between a file and a folder, and it keeps any checks JUCE makes on the filename. A SafePointer guards the field in case the first call closes the dialog and destroys it.

Wrapping has to be idempotent. timerCallback may reach the field more than once, and the test may call the wrapper directly, so I mark the field with a property and return early if it is already set. I also do nothing when onReturnKey is null, because then there is nothing to forward to. The wrapper needs a declaration alongside closeDialogOnEscape so tests can call it.

The test opens a real FileChooser in a temp folder holding tune.mid and runs four cases. Unwrapped JUCE with a full path gives no result and the browser root becomes the folder. Wrapped, a file path gives one result equal to tune. A folder path gives no result and goes to the folder. A bare name still gives one result. Each wrapped case calls the wrapper twice to cover the idempotence. The no-result cases then hide the dialog and expect the callback to fire exactly once as a cancel.